The port reset helper sends its RSTF commands through the program-wide communicate manager. The caller cannot choose which link it uses. The reset dialog, and any test or other caller, should be able to hand in the link the resets go over. The helper should stop depending on hidden global state.

Today ResetEach takes only the targets and an optional stop check. For each target it calls GetCommunicateManager()->CmdRSTF(unit, prefixType) inside the SendToEach callback. A test cannot put a fake link under it, and the dialog cannot say which link it means. The test pattern and camera helpers are getting the same treatment. Making the link an explicit CCommunicateManager& parameter, placed first, matches that. A reference rather than a pointer says that a link must exist, so there is no null case to handle. The header only needs a forward declaration of CCommunicateManager.

The lambda captures link by reference. CPortReSetDlg runs ResetEach inside a background job, so the dialog has to keep the link as a member (m_link) and capture it into the job. The manager has to outlive the job. It probably does, because it lives for the whole program. RunPortReSetDlg and its callers need to pass the link through. A test should use a fake link that fails one target and check three things: every RSTF goes to that link in target order, a failure does not stop the rest, and the stop check still ends the run early.